Text with long runs of digits and separators, such as a thousand "1-1-1-1…" or a very long dotted number string, makes the reader slow down badly. Most of these runs are not sums at all, yet the reader seems to do a lot of work on them before deciding that. The cost also appears to grow with the run length at every position, not once per run. I want such input read in time roughly proportional to its length. Ordinary sums, equations, comparisons, dates, IP addresses, phone numbers and "1920x1080" must read exactly as they do now.

Right now `sum` reads an operand, then loops with no bound: it skips spaces, looks for an operator among `operators` (or a glued x/X before a digit, meaning `timesX`), reads the next operand, and repeats. The lambda that reads each operand also builds its spoken words straight away, using `numberWords` or, before a percent sign, `shareWords` with `Share::Percent`, plus "负" for a leading minus. Only after the loop does it check whether any step is Calculates, Multiplies or Relates. A hyphen run like 1-1-1 probably holds only Joins steps, so the loop walks the whole run, builds every word, and then returns nothing. If the reader tries `sum` at many positions inside that run, the total cost is quadratic, and the string building adds to each pass. `groups` has the same problem because its `while (true)` walks every separator-joined group.

I will fix this in two ways. First, I find the structure before saying anything. An `operand` helper returns the parsed `Number` and where the operand ends, moving past a trailing '%'. The loop stores only the operator and the operand's start position. It tracks `calculates` (any step whose kind is not Joins) and `equation` (any Relates step) as it goes. Words are built by `operandWords` only when the sum is accepted. `operandWords` re-parses from the stored position and gets the sign and percent from the characters at the start and at `end - 1`. Second, I cap the work: `sum` stops after 16 steps and `groups` after 8 groups. Deferring the words alone is not enough, because the walk itself would stay long at every start position. The caps make each attempt cost a constant amount.

I could instead remember, across calls, that a run has already been rejected, but that needs state in a reader whose methods are const. Real sums and dotted or hyphenated numbers rarely have more than a few parts, so fixed caps are the simpler choice. With 16 steps, a 20-term sum now ends after 16 steps and the rest is read by whatever handles it next. I accept that. For `groups`, I still need to check how its callers treat a list that stops at 8, for example whether a version number or IP-like string with more parts still falls through to plain reading without trouble.

Two equivalences need a look. First, the old non-percent path called `numberWords(*n)`, and the new one calls `shareWords(n, Share::None, false)`. I must confirm that these produce the same text, or keep `numberWords` for that case. Second, the old acceptance test listed three kinds, and the new one accepts anything not Joins. These match only if `OperatorKind` has exactly those four values, so I should check the enum.

The operator lookup also moves into `operatorAt(at, glued)`, with the x/X rule allowed only when `glued` is true. `sum` passes `at == j`, so that rule still applies only with no space before the x, as before. `compared` now uses `operatorAt(i, false)`, which keeps its old behaviour of never treating x as an operator. The sign logic deserves care. `operand` treats '-' as a sign only when a digit follows, and `operandWords` says "负" whenever the operand starts with '-'. These agree because `operandWords` is only called at positions where `operand` succeeded, so the dereference there is fine.

Tests should show that a very long "1-1-1…" run and a very long dotted digit run are read quickly and still read sensibly. They should also check that "1+1=2", "5-3=2", "3×4", "6÷2=3", "3>2", "-5%+3", "1920x1080", ">90" and "≥ 60分" read as before, including "以" after a multiplication inside an equation. A 2026-12-13 date and a 192.168.1.1 address should be unchanged. Finally, one test should cover a sum with more than 16 operators, to fix what happens at the cap.